The game's flow globals (game_state, menu_page, script_queue, mission_folder) are loose free variables declared in a header under the world's flow directory. The other per-run state already lives in grouped objects under the state directory, such as mission and view. Flow state should be grouped the same way and kept alongside them, so that it is easy to find, reset and reason about.

Right now game_state, menu_page, script_queue and mission_folder are separate globals declared in the flow header. Every caller touches them directly. That includes the mission world test fixture, the screen tests, the win check, save loading and mission loading. Mission data is already reached through the mission object and view data through view, so flow is the odd one out. I'll move the header into the state directory and put the four fields into one flow object. Callers then write flow.game_state, flow.menu_page, flow.script_queue and flow.mission_folder. Bare renames would be simpler, but they would keep the scattering. A single object groups the fields where the other state lives and makes a later whole-object reset possible.

No behaviour changes. The same values are set and read, only through the object. Every include of the old flow header has to point at the new path, and every use has to be qualified. In this test fixture that means SetUp wires the queue, sets STATE_PLAYING and MENU_BUTTONS, and TearDown nulls the queue and returns to STATE_IDLE. The existing tests should pass unchanged, and the build itself catches any use I missed.